The headless capture mode can save page text only as plain UTF-8 text or as RTF. Users who want to paste captured pages into wikis, READMEs or notes have to convert the output by hand. Capture should also accept `--format md` and produce GitHub-flavoured Markdown. Error messages and help text should list it as an allowed format.

Right now `captureOptions` reads the `--format` value and maps "rtf" to `CaptureOptions::Format::Rtf`. Any value other than "rtf" or "txt" sets `*problem` to an error that names only txt and rtf as valid. The option's help text and its value name, "txt|rtf", say the same, and the default stays "txt". To accept Markdown I add one more branch that maps "md" to a new `Markdown` value in the `CaptureOptions::Format` enum. I keep the existing if/else chain rather than building a lookup table, because for three formats the chain stays easy to read. I also update the help description, the value name and the unknown-format message, so that all three list txt, rtf and md.

The parsing is only the entry point. The enum lives elsewhere, and it still needs the new value. Whatever writes the capture output probably switches on the format, so it needs a Markdown writer and the right file extension when `-o` names a folder. Tests should check three things. "md" has to select Markdown. An unknown value such as "html" has to produce the new error text. Leaving `--format` out has to keep txt.